The text-escaping helpers, ReplaceAll, EscapeXmlString and EscapeCDataString, are written only for the Linux build. They take std::u16string and use u"..." literals and char16_t traits. On Windows, WCHAR is wchar_t, so this code cannot serve both platforms from one source. I want these helpers, like the other platform-layer code being moved over, to build on Linux and Windows unchanged. Their behaviour must not change: the same replacements, the same case handling and the same XML and CDATA escaping. The point is to avoid keeping a separate copy for each platform.

Today ReplaceAll works on a std::u16string. It compares case-sensitively through std::char_traits<char16_t>::compare and case-insensitively through _wcsnicmp. When replacement is null it appends u"" as the empty replacement. EscapeXmlString and EscapeCDataString call it with u"..." literals. All of this assumes WCHAR is char16_t, which is only true on Linux. The find and replacement parameters are already const WCHAR*, so the string type and literals are what tie the code to one platform. On Windows, u"&" is not a const wchar_t*, and std::u16string does not match the WCHAR buffers the rest of the code passes around.

The base types header now defines TEXT(quote) as u##quote on Linux, and kvwin/wide_string.h supplies WString as std::basic_string<WCHAR>. Other files are moving to these, so I'll use the same here. The signatures become WString&, the result buffer becomes WString, and the traits become char_traits<WCHAR>. Every literal, including the empty fallback, is written TEXT("..."). I considered keeping u16string and converting at the Windows boundary, but that means extra copies and two string types in one call. Writing the code in WCHAR terms means it compiles to exactly today's code on Linux.

The edge cases stay as they are. An empty or null find still returns early. A null replacement still appends zero characters. The growth reservation when the replacement is longer than find is unchanged, and so is the fallback that copies one character on a mismatch near the end. Escaping order also stays: & is escaped first in EscapeXmlString, so later entities are not escaped a second time. The header declaring these functions probably still names std::u16string and needs the same update. Callers that pass std::u16string will keep compiling on Linux, where WString is that same type, but they should still be checked.

Tests should pin down the current output on Linux. "a<b>&'\"" must escape to the expected entity sequence with &amp; appearing only once. CDATA input containing "]]>" and "]]&" must gain &gt; and &amp;. Case-insensitive replacement must match mixed-case input, and a null replacement must delete every match.